The export benchmark times the interchange document and the XLS workbook as one step and reports a single peak-memory figure. Because of that, we cannot tell how much of the time or memory goes to writing the workbook from the in-memory text, which is what the export module's End does. The benchmark should report the workbook-writing stage on its own, with its own time and memory targets, and fail when it misses them.

Right now one `if` chains `ExportDocument` into the memory stream and `AExportToXLS::WriteWorkbook` from `text->Bytes()`. A single `APeakMemory` and `ATimer` cover both calls, so the report only has the 3000 target for "export (document and workbook)" plus the overall peak growth. A regression in the workbook writer would be hidden behind the document step. I'll split the condition. A failed document gets its own stderr message and `return 1`. Then I start a second `APeakMemory` and `ATimer` right before `WriteWorkbook`, so they measure only that call and the text already held in memory. I'm nesting inside the outer measurement, not replacing it, so the combined figure and its target stay as they are.

I read `GrowthMb()` for the workbook immediately after the write, before the later lines run. The workbook time goes through `Report` with a 1500 target. The workbook peak prints next to the overall peak, shows ok or MISSED, and must stay below 150 MB. Both results fold into `met`, so missing either target fails the run just like the existing checks. The failure message for the workbook write stays the same.